The Options menu's "Set Logging Options..." entry is handled and wired in the data-log code, while every other Options command sits with the Options menu commands. The log rate dialog's handler and wiring should move there, so each menu's commands are found in one place.

Right now the data-log file holds mnuOptionsLograte_Click, which only calls showLogOptions on Form2, and connectDataLogHandlers connects mnuOptionsLograte as well as mnuLog and the logging timer. That is why this file includes frmLogOptions.h. The item belongs on the Options menu, and the Options menu module already connects the COM port switch, manual load, background colour and reset in connectOptionsMenuHandlers. I'm moving the handler and its connect call into that module rather than just re-routing the wiring, because the handler has nothing to do with logging. It doesn't touch the log file or the timer.

After the move this file no longer needs frmLogOptions.h, so that include moves to the Options file. The declaration moves from the data-log header to the Options header, and the comments there need updating. The header comment for connectDataLogHandlers should say it connects the File menu item and the logging timer. The menu item must still get exactly one connection. A test should check that triggering mnuOptionsLograte opens the log options dialog once.